The command-line tool can compute a survey, show its statistics and export text, but it has no way to print. Anyone who needs the operation map as a PDF, for example from a script or a headless server, has to open the GUI. I want a `print-pdf` command that takes a survey (.kes) or sheet-set (.kws) file and an output path. It should accept an optional template (.syk), a paper size such as A4, A3 or B4, and landscape orientation. It should exit with a clear status on bad input and write no file in that case.

Today `main` sends `compute`, `stats` and `export-text` to their runners, and anything else falls through to `usage()`. `parseOptions` knows `--sheet` and `--json` and rejects any other `--` option. So I need to teach the parser `--template PATH`, `--paper NAME` and `--landscape`, and give `Options` fields for them. Paper defaults to "A4" and landscape to false. The two value options take the next argument only when `i + 1 < argc`. Otherwise they fall through to the generic "--" rejection, which is the behaviour I want.

The printing depends on Qt (QPrinter, QGuiApplication). The CLI should still build without Qt, so the include and the dispatch both sit behind `KESTROVA_HAVE_PDF`. Without it, `print-pdf` just prints usage. The usage text still lists the command either way. The real work goes in a separate `printPdf` that takes argc/argv, probably for constructing the Qt application. That keeps this file as plain argument handling. Dispatch checks for exactly two positional files, input and output. Paper-name validation happens inside `printPdf` and returns the usage status, so the CLI file doesn't need to know the page-size table.

Tests have to cope with builds that lack Qt. Running bare `print-pdf` and checking whether usage mentions it won't work, because the usage line always shows it. So that probe probably needs another look. The tests should check that a sheet set with a template and a field book gives the expected page count and text. They should also check that an unreadable survey exits 2, that an unknown paper exits 1, and that no PDF is left behind in either case.